Internet radio playback in the audio engine trusts the server too much. A station that stops sending mid-song, or sends one byte at a time, can hold the song thread for a long time. A station whose response head has no sensible end, or is absurdly long, can also tie it up or break it. Such a stream should either end its song promptly or be refused at open, and the engine must keep running either way.

Today `stream_source` opens a `socket_istream` with no deadline and sends the GET. It refuses the stream only when a status code is present and is not "200", since "ICY 200 OK" carries none. Then it feeds mpg123 from the raw socket. Its `read` loops on `mpg123_read` and breaks only when `feed()` reports the end or the decoder returns an error with no bytes. A server that hangs or trickles can therefore keep `read` blocked or crawling with no bound. Anything thrown from deep inside the socket code also escapes onto the song thread. My fix gives the socket a stall deadline, held in an atomic so a test can shorten it from the 10 s default. It also refuses the stream when the socket layer flags `head_too_large`. The body is read through an `http_body` built from the response headers, so chunked framing is removed before it reaches the decoder, and unacceptable framing refuses the stream. The decoding loop moves into `decode`, and `read` wraps it in a catch-all that returns 0. Whatever goes wrong then simply ends the song.

The engine test should set the stall limit to 500 ms and run the stream cases against the test server's hostile replies. A half MP3 that hangs and a half MP3 that trickles after its first 100000 bytes should each yield some frames and then end well within 5 s. A head made of one 30 KB line of colons and a head of endless header lines should both make `open_stream` return nullptr. The test restores the 10 s limit at the end, so later tests are not affected.